The simulation benchmark still builds its setup from the simulation's own parameter struct. The model and the simulation are moving to a single per-point parameter description, so the benchmark needs to describe its run the same way. Otherwise it falls out of step with the code it measures.

Today the benchmark fills a `SimulationParams` field by field: lambda 1000, mu 100, pmut 0.001, block length 4, no two-option positions, 300 blocks, final generation 1000, step 1. The simulation's `Population` is switching to take `blocklevels::PointParameters` directly, the same type the model run uses. `simulation_params.hpp` is probably going away, so the benchmark has to follow. The fields carry different names in the shared type: `Pmut`, `two_option_positions`, `final_iteration` and `step_generations`.

I'll return the values with designated initializers rather than positional braces. That way each number stays tied to its field name, and a later reordering of the struct can't silently swap mu and lambda. The values themselves stay the same, so the measurements stay comparable with earlier runs. `BM_Runs` only needs its local type changed. Whatever it hands the params to still needs a look to confirm it now accepts `PointParameters`. Debug builds will assert these values are simulable, and they are: mu ≤ lambda, Pmut in [0,1], two-option positions within the block length. No new test is needed beyond the benchmark still building and running.